When a silent installation's copy fails, the exit code does not say why. The file copy stops in the same way when a target file is held by another program and when the drive has no room left. Because of that, a full disk is reported as a file in use, or as a plain failure. An error that escapes the copy worker can be misreported the same way. Deployment tools act on these codes, so they need a distinct disk-full exit code with a log line saying the disk is full. An escaped error should give the general failure code, and a true file-in-use case should keep its current code.

Today `CopyFiles` polls the install session until it finishes and returns only `!progress.Failed()`. `Install` turns a false result into `kExitFileInUse` when `answers.GaveUpOnFile()` is true, and into `kExitFailure` otherwise. The worker asks about a write refused for want of room with the same question it uses for a held file. So the silent answers give up on it as if it were held, and a full disk comes out as file-in-use. The worker cannot tell the two cases apart at the point where it asks. The drive can, so I check the drive after the copy has stopped rather than trying to thread a new kind of question through the worker.

I replace the bool with a small enum of outcomes: done, gave up, disk full, and error. An error that escaped the worker is checked first, using a `FailedByError` query on the session. That query reads an `ErrorEscaped` flag in the thread status, which is set before the state becomes Failed. If the failure was not an escaped error, I compute what is still to be written: `AttachedFiles->PlannedBytes()` minus the status `Position`. I compare that with the free bytes for the user on the drive of the main directory, found from `DrivePart` plus a trailing backslash. The result is disk full only when the root is non-empty, `FreeBytesForUser` succeeds, and the free space is strictly less than what remains. If the query fails or the root is empty, the outcome falls back to the gave-up path, which keeps today's file-in-use versus failure split. `CopyFiles` therefore needs the main directory passed in from `c.settings.MainDir`.

In `Install`, the outcome starts as the error value, so a path that never reaches the copy is not treated as finished. `FinishInstallation` still runs only on done, and `SaveAfterCopy` still runs whatever the outcome. A switch then maps each outcome to its exit code and logs "Disque plein." for a full disk. The wizard's own exit code should likewise give 1603 for an escaped error instead of 1602, so both paths agree.

Tests should pin down four cases. With little free space on the fake machine and a refused write, the run exits with the disk-full code and logs the line. With a locked file and plenty of room, it still exits with the file-in-use code. An escaped error gives the general failure code. A successful copy finishes as before.